The registry helpers carry their own hand-written owner class for open keys, with its own move, release and close logic. The shared Win32 owner template already covers this pattern. Registry keys should be owned the same way as the other Win32 resources, so there is one close-once implementation instead of two to maintain.

Today RegKey in vx::winutil::win32 is a standalone move-only class. It wraps an HKEY, closes it with RegCloseKey in the destructor and on move-assignment when it is non-null, and exposes get, release and an explicit bool conversion. The shared Unique template in common/win32/unique.h already expresses "one owner, release once". I am adding UniqueKey there as Unique<HKEY, &RegCloseKey> and making RegKey an alias of it. Keeping the RegKey name means callers in winutil need no renaming.

For the alias to be a drop-in, Unique has to offer the same surface: a default constructor, an explicit constructor from the raw handle, get, release, operator bool and move-only semantics. I still need to check that against the template. The third template argument, which UniqueHandle and UniqueFind set to true, is left off for keys, and I should confirm the default means a null empty value, because RegKey treated nullptr as empty. The out-of-line destructor, move-assignment and release in the .cpp go away. Tests should pin down that a moved-from key is empty, that release hands back the handle without closing it, and that a default-constructed key is false.